A screen reader finds nothing usable on the gravity blocks board today. Each cell should be reachable as a button that says which block is on it, where it sits and how big its group is. Pressing a cell should act as a click does, so the game can be played without sight.

Right now picBoard is a single widget that draws into a persistent canvas and answers mouse releases and key presses. Since it has no accessible children, a reader hears one opaque widget. To name cells the view has to reach the game, so I give it a pointer to the engine, which the window sets right after it hooks up onKeyDown. I add cellText(col, row) to build each name, for example "Yellow circle, row 3 column 5, group of 4". I also add pressCell, which sends a left-button release to the cell's middle rather than calling the engine directly. That way a reader's press takes the same path as a click, fade and summary included.

The accessible cells should read the board every time they are asked, so names never go stale after a move. Their press runs from the event loop so a summary box does not block the reader. Tests should check the names and their order row by row from the top, the role, the rects and childAt. They should also check that the same interfaces come back each time, that a new board is picked up, and that a press matches a mouse click all the way to the game's end. Emptied cells should read as empty.